The room's welcome and notice texts are written into and read out of the engine's fixed-size fields by two separate hand-written copies of the same logic. I want one shared way to do this, so both sides keep cutting, NUL-terminating and reading the fields the same way.

Today two places handle the room notice fields. Each has its own copyText that takes a size, cuts the GBK bytes to at most size − 1 on a character boundary with Gbk::cut, zeroes the whole field and copies the cut bytes in. Each also reads a field back with strnlen bounded by TRoomNotices::TextSize. One side starts from a std::string and the other from a QString it first runs through Gbk::encode. Apart from that the logic is the same, and every call site repeats TRoomNotices::TextSize. If the two copies drift, the server and the client could lay the same field out differently.

I'll put a setter and a getter next to TShortString in the shared header, since that is where the GBK field helpers already live. They work on raw bytes, so each caller keeps its own encoding step. The local copyText and textOf can then drop the size argument. Tests should cover a multibyte character sitting across the size − 1 limit, a field with no NUL, and a round trip of empty text.